The command-line tool handles one switch panel per run. `write` and `verify` talk to a single serial port, and there is no way to program or check several panels side by side on a bench fixture. Users who program panels in batches want to give `--port` several times and have each panel handled at once. They also want a way to list the ports, and a `check` command for the file alone. A machine-readable result and an appendable programming log would make runs auditable. A status bar showing each port's progress matters too. Ctrl+C must still close every port.

Today CommandRunner owns one Session and its one FormModel, and its commands are write, series, read and verify. transferExit turns a TransferOutcome into the exit code. The progress bar is drawn by hand: drawProgress, clearProgress and endProgress track m_byte and m_progressShown, and say dedupes status lines through m_lastStatus and m_lastDetail. The static differences() lists the items that differ between two memory images. All of this assumes a single port and a single line of progress. It cannot show several panels advancing at once, and it cannot record an attempt per panel.

I plan to move the drawing into a ProgressBoard and the status dedupe into a StatusEcho, so the runner only routes events. The board takes progress per row, and the single-session onByte becomes row 0. A Fixture holds one ConnectionThread per port, each with its own event loop, because every link's waits block in their own thread's loop. Termination has to call both m_session.abort() and m_fixture->interrupt(), so Ctrl+C still closes every port. write, series and verify fold into transfers(). read stays on its own, and check and ports are new. The runner keeps m_settings for ports(). differences() probably moves with the per-panel comparison, so its callers still need a look.

record() hands each PanelAttempt to the JSON output and the ProgrammingLog. The log must be opened before any panel is touched, and a log that cannot be appended to fails with FileFailed. If standard output cannot be written, run() fails too, because a result that does not arrive is no result. Tests should pin down these cases: several --port values on write and verify, an unwritable log, a refused file reported via m_fileProblem, and an interrupt mid-transfer leaving every port closed with an aborted outcome.